Reopening a sheet that is already open, such as the oxide nudge, batch, replace-material, label or blend sheet, only raises and focuses the existing one. If that sheet sits where the user cannot see it, the command seems to do nothing. Reopening should always bring the existing sheet into view.

Right now each sheet's static open() looks at the window's direct children of its own type. For the first visible one it calls raise() and activateWindow(), then returns it. The same six-line loop appears in OxideNudgeSheet, BatchSheet, ReplaceMaterialSheet, LabelSheet and BlendSheet. Raising a sheet does not move it, so a sheet that is probably off the visible screen stays unreachable. Fixing one copy would leave the other four behaving differently.

I'll put one template helper, raiseSheetOnScreen<T>(window), in a new widgets header. It keeps the direct-children-only, visible-only lookup and the raise and activate, and also brings the sheet back on screen. Each open() then returns its result or falls through to building a new sheet. If no visible sheet exists, it must return null so creation still happens. Tests should check that reopening returns the same instance without making a second one, that a sheet placed off screen comes back into view, and that a new sheet is still created when none is open.